Auto-fitting column widths in the grid is slow for wide lists. The time grows much faster than the number of columns, so fitting a range of columns on a list with many columns can take a noticeable while. These lists usually repeat the same few values in every column. The widths that come out must not change: each column should still fit its caption and the widest cell among the rows already considered. Only the work needed to get there should go down.

Today `inhaltsbreiten` runs column by column. For each column it starts from the caption width plus padding, then calls `cellText(r, c)` for every row before `erste` and for every row recorded in `längste` for that column. It measures each result with `horizontalAdvance`. For a text row, `cellText` probably scans the tab-separated bytes from the start up to column c. For a bound row it fetches the record's values. Both happen again on every call, so a row's data is re-read once per column. The same strings are also measured over and over, and text layout is not cheap.

I'll turn the loop around so each row is read once for the whole range. A companion `cellTexts(row, first, last, out)` fills a vector with the texts of columns `first` to `last` in one pass. A `QHash` from text to advance makes sure each distinct string is measured only once. The rows further down that `längste` points to are gathered into a `std::map` from row to the columns they matter for. Each such row is then read once and only those columns are compared. Caching `cellText` per cell would still leave the repeated tab scanning in place, which is why I don't do that. The per-column start value, caption width plus 24, and the cell padding of 12 stay the same.

Edge cases: `cellTexts` leaves an empty string for columns beyond a row's fields or beyond `recordWidth`. I need to check that `cellText` gives the same thing there, or widths may shift. A test should compare results against per-cell measuring on a wide list with repeated values, with bound rows, and with short text rows. It should also cover a `längste` row that serves several columns, and a `first` greater than zero.